When the disk fills up, a quota runs out or an I/O error happens while Lumarest writes its output files (the TimeCode list and the AviSynth TimeCode, Range and script files), the run still finishes as if it succeeded. The result is truncated or empty files and no sign that anything went wrong. A write failure should name the file it hit, showing its kind and path, and make the run return failure. A script or user who trusts the exit status should never go on with a partial file.

Today FlushOutputStream hands the buffered block to fwrite and ignores the count it returns. CloseOutputStream calls fclose and ignores its result too. The header says so outright: "Write results are not examined" and "Close results are not examined". CloseOutputFiles returns void, so RunLumarest has nothing to act on at step 12, and RunStatus stays whatever the main work left it. stdio also keeps its own buffer. Even a full check of every fwrite would miss a full disk that only shows up when fclose pushes out the last bytes.

I will record a short fwrite as a sticky flag on the stream. At close I will combine that flag with ferror and with the return value of fclose. Checking each stream only at close means one message per file, not one per failing block. It also means mid-run appends don't need a new error path. For the message I need the path, so I store it when the stream opens, and I reset the flag there as well. Every stream has to be closed even after an earlier one fails, so the four results are held in separate variables and combined at the end, never short-circuited. An absent stream counts as success. In RunLumarest a false return sets RunStatus to -1, and the header comments need rewriting to match.

A test should fill a small filesystem, or point a stream at /dev/full. It should check that the message names the right kind and path, that it appears only once, that the remaining streams still close, and that the run returns -1.